Each time the prewarped cutoffs are computed for a run of samples, the tangent batch checks the processor's AVX2 support again. That happens twice per run in mydsp::runSamples. The DSP already picks its band path once, so the tangent batch should follow that choice and stop asking the processor on every call. The output must stay bit-for-bit the same, since every lane already matches the scalar function.

At present prewarpRun pads up to maxPrewarpRun arguments into quads and calls crmath::tanQuads. tanQuads calls __builtin_cpu_supports("avx2") on every invocation before it decides between tanQuadsAvx2 and the four-lane SSE2 loop. That check is cheap, a load of flags filled in at start-up, but it still runs inside the per-run hot path. It also means the tangent path decides AVX2 on its own, apart from the bandPath the DSP already settled on. If the two disagree, for example when the band path is forced to SSE2 for testing, the run mixes paths. I could cache the check in a static inside tanQuads. Passing the decision in instead lets the caller's single choice govern both, so I add a bool avx2 parameter to tanQuads and to prewarpRun. Inside the non-SSE2 branch of prewarpRun it is unused, hence [[maybe_unused]].

runSamples computes avx2 from bandPath == BandPath::avx2 once and passes it to both prewarpRun calls. Other callers of tanQuads or prewarpRun probably exist and need a look. The comments in both headers must say that the caller now chooses. A test should run prewarpRun with avx2 false and true, where the processor has AVX2. It should cover counts that are not multiples of four or eight and assert that both results equal SampleRate::prewarpOf bit for bit.